The settings-flow tests compare dialog titles and message-box texts against string-table entries looked up by bare numbers: 220 for the clock group title, 565 for the question asked before a resolution change drops the data, 628 for the resolution error, and 585 for the message shown when the camera refuses a value. A reader cannot tell what those numbers mean without opening the resource table, and a renumbering would leave the tests quietly checking the wrong text. These tests should refer to each message by a readable name, as the production code is beginning to do, while still checking exactly the same strings.

Today, in the camera settings tests, each expectation on a string-table text goes through GetProgramString with a literal id. The video page's clock group box title is checked against GetProgramString(220). The close-before-resolution-change test expects the single message box to read GetProgramString(565). The refused-resolution test expects GetProgramString(628). The typed-number test expects the status message to equal GetProgramString(585) twice, once after a typed value is refused and once after the slider is refused. The assertions are correct, but the numbers say nothing, and the tests depend on ids that have no single named source.

The header beside this work now names the camera-adjustment strings: IDS_CLOCK_GROUP is 220, IDS_CAMERA_VALUE_REFUSED is 585 and IDS_RESOLUTION_ERROR is 628. Replacing each literal with its constant keeps the tests in step with the code that shows these strings. If an id ever moves, it moves in one place. For 565 I use IDS_DELETE_ALL_QUESTION. It is not among the camera constants, so I need to confirm that it exists, equals 565, and is reachable from this test through an include that is already there. Otherwise it needs to be declared before the test will compile.

I could define local constants in the test file, or keep the numbers with comments. Both would duplicate the mapping, and they would no longer fail to compile when the shared names disappear. Using the shared names means the tests and the dialogs agree by construction. That is the reason for doing this at all.

Nothing behavioural changes. The values are identical, so every expectation resolves to the same string as before. The first refusal check, the second, the box count of one and the IDNO/IDYES flow stay untouched. The only risk is a wrong constant, such as confusing the refused-value message with the resolution error. That would show up as a test failure, because the two strings differ, and not as a silent pass. I should also check that no other bare GetProgramString number remains in this file, and that the headers declaring these constants are included here rather than only compiled in elsewhere.

The tests still pin down the same things. The clock group title is the clock-count string. Closing with a pending resolution change asks the delete-all question exactly once, and answering no keeps the dialog open with nothing sent. A resolution the camera refuses raises the resolution error, leaves index 0 selected and keeps the stream running. A refused gain value, typed or slid, shows the refused-value message and reverts to the camera's own value, 52 in the slider case. Building and running the suite unchanged should confirm that the names resolve to the same texts.